The test sources no longer match the project's code formatting style. Several lines run past the column limit. Some boolean conditions put `&&` at the start of a continuation line instead of the end, and some `<<` row chains in data-driven tests wrap in hand-picked places. Running the formatter over these files therefore produces noise, and any style check flags them. I want the tests reformatted so the formatter leaves them untouched. Test behaviour must not change at all, so that later real edits show up as clean, reviewable changes.

The problem with the page output tests is purely layout. Several statements were wrapped by hand. In `jpegIsFullColourQuality100` the pixel check breaks before `&&`. The `cardImageNames_data` rows either overflow the line ("portable call") or align their `<<` continuation under the row name. The two `QVERIFY2(SaveJpegPages(...), qPrintable(error))` calls each sit on one line that runs past the column limit. The `rows` assignment in `pdfHoldsARepeatedPictureOnce` and the `runTool(pdftotext, ...)` call are also wrapped in ways the formatter would not choose. The same drift appears in the print-command, template-reading and country-resolver tests, so this is one consistent pass and not a local fix.

The cause is probably that these tests were written or edited without running the formatter. The configured style evidently breaks after binary operators, not before them. It also puts a long stream chain on its own indented continuation line starting with `<<`, rather than aligning under the opening call. Rather than argue with those choices or tweak the configuration to bless the hand layout, I'll let the formatter decide every one of these spots. Hand-fixing only the worst lines would leave the next formatter run producing a diff again, which is exactly what I want to get rid of.

What the formatter does here is predictable. Trailing `&&` and `+` move to the end of the preceding line, as in `printsEachPageType` and `loadShipped`. An overlong `QVERIFY2` gets its `qPrintable(error)` argument pushed to a second line aligned with the first argument. Several rows whose name plus values won't fit get `QTest::newRow("...")` alone, then the values on an indented line starting with `<<`. The `expected` list in `pdfHoldsEachCardsText` gets column-aligned, three strings per line. When an argument list won't fit after the open parenthesis, as with `runTool(` or `QVERIFY(`, it moves to the next line. Trailing comments on `addColumn` lines get realigned into a single column.

The edge cases are in what must not change. String literals stay byte-for-byte identical: the escaped row name with backslashes and tabs, the expected file names, and "Page size:       397 x 255 pts" with its internal spaces. The order of `<<` operands must stay the same, because QTest binds them to columns by position. Operator precedence has to come out the same. Moving `+ options` to `} +` and the `&&` chains to line ends doesn't alter grouping, but I'll read each reshaped expression once rather than trust it blindly.

Nothing outside the tests should need to change, since no production code is touched. The tests that are probably affected include the print-command and template-loading suites as well as the country-resolver tests. Those files and this one should be formatted together, and any other test files the formatter would touch deserve a look in the same pass so the tree ends up uniformly clean.

For verification, the meaningful check is twofold. Running the formatter again over these files must produce no further edits, which confirms the layout is now the formatter's own. The full test suite must also behave exactly as before, with the same rows, names and expectations. No new test is warranted, because the behaviour under test is unchanged by design.